When a screen test expects a form to be open and it isn't, the failure says little. Sometimes it is a bare `IsLoaded()` assertion, and sometimes nothing checks at all and the test crashes on a null window. We want every test that drives or inspects a form to fail cleanly, with a message that names the form that was expected and lists the forms that are open. The failure should be reported at the test's own line. Parameterised font-substitution rows should also show their name in test output instead of raw bytes.

Right now the look tests open a screen and then write `ASSERT_TRUE(form.IsLoaded())` after `Settle()`. Other suites do the same, or skip the check before calling `Window()`. That only tells me "false". Also, an ASSERT inside a helper returns only from that helper, so the test goes on with a dead form. The form registry and `NameOf` sit in the wizard fixture, so plain `ScreenTest` users can't name forms in a message.

I'm moving `AllForms`, `FormNamed` and `NameOf` into the screen-test support code and adding a check that a form is open, taking a `CallSite`. On failure it reports at the caller's file and line and lists the loaded forms from `forms::LoadedForms()`. Then it throws, so the test stops right away and doesn't return into broken state. A `Loaded(...)` wrapper returns the form once it is confirmed open. In these look tests I wrap `GetParam().open()` with it and drop the separate assertion. The check now runs before `Settle()`, which I believe is fine because `open()` should already have loaded the form. It is worth a quick look, though. `Click`, `Type` and `PressEnter` do the same check, which covers the wizard `Do` path.

The `Substitution` rows get a `PrintTo` that prints `row.name`, so gtest shows readable parameter values. A test should confirm two things: acting on a form that isn't open gives one failure that names both that form and the open ones, and the test body stops there.